The main window has no menu for the connection to the device. A user cannot see which serial ports exist or what state each is in, cannot pick one, and cannot ask for a connect, a fresh scan, the demonstration or the connection checks from the menu bar. We want a connection menu that lists the ports with their state and advice, marks the chosen one, and offers those commands. Choosing a port should connect to it.

At present the menu bar class builds the top menus, the Edit menu with its undo list, the theme menu and the language items, and talks back to the frame only through the command and language hooks. Nothing lists ports. I will add a connection menu, inserted before the menu at position 1, with a fixed tail: a separator, then Connect, Rescan, Demo and the connection checks, each carrying its own message text so that retranslate can set it. The port list changes over time, so I will not keep it in the menu. When the menu is about to show, a new connectionMenuShown hook asks the frame to call setPorts with the current states and the chosen port. setPorts removes the old port items and inserts the new ones before the remembered separator, so the command items keep their place.

Each port item is checkable and ticked when it is the chosen one. Its text is the label and the state, and its tooltip gives the way out. A "&" in a path label must be doubled so it does not turn into an access key. The port number is stored as a property, and portActions finds the items by that property, which also lets tests count and check them. Triggering an item calls portChosen with the number. A test should check that the list is rebuilt, that the tick follows the chosen port and that "&" shows as it is written. The header needs QList and the port-state type.